When an autosave fails, the document shows a notice beside its windows, but that notice stays on screen after the document has saved itself, so it keeps telling the user about a problem that is already over. A notice should go away once what it reports no longer holds. A notice that is cancelled before it ever appears should never show at all, and a later failure should be reported again.

Today `Alerts::notice` returns nothing. It posts a block to the main thread that builds a non-activating QMessageBox, and after that nobody holds on to the box, so only the user can close it. `Document::noteAutosaveFailure` raises the notice on the first failure, and nothing takes it back when `savingProblemChanged` later reports that the failure is over. I'll have `notice` return an id and add `Alerts::withdrawNotice(id)`. The ids that are up go in a mutex-guarded set, because a notice can be raised and withdrawn from any thread. The main thread keeps a hash from id to box, and a box's `destroyed` signal removes its entry and clears its id. `showNotice` checks the set first, so a notice withdrawn before its block runs never shows. Withdrawing posts the close to the main thread, so it runs after the show block. Withdrawing an id that is already gone, or 0, does nothing.

The document keeps the id in `m_failureNotice`. When the failure clears, it withdraws the notice and resets the id to zero, so the next failure raises a new notice. One test should check that a notice withdrawn at once never appears, that a second one shows without becoming modal and leaves when withdrawn, and that repeated withdrawals are harmless. A document test should fail an autosave, let it succeed, and watch the notice go, twice over.